Turning the extents dialog's fields into a blank-map description is written out by hand in several places: the blank-map menu command, the screenshot tool, and the CLI's reverse helper. These copies can drift apart. Every caller should share one conversion in each direction, so the GUI, CLI and preview produce the same map.

Right now MenBlankMapClick builds a TBlankMapSpec field by field from dialog.Fields(). It takes MinLat, MinLong, MaxLat and MaxLong, uses Grid() twice for the two spacings, then adds Width and Height. The screenshot main repeats exactly that aggregate. MapBlankCommand keeps its own private FieldsOf for the opposite direction. That copy never fills in Width and Height, which is harmless there but makes it an incomplete inverse.

I'm putting both conversions beside NormalisedBlankMap as shared helpers. The CLI's inverse moves there too and now also sets Width and Height. I'm also renaming the type to TBlankMapLayout. That means updating CreateBlankMap, PaintBlankMap, BlankMapLines, GeneratedMapCalibration, MakeBlankMapFiles, the CLI parsers and the header comments. The controller then collapses to a single call. A test should check that a round trip preserves the extents (min/max ordered), the grid in both spacings, and the size.